The Photos page's thumbnail grid is a plain list view, so it cannot take on behaviour specific to thumbnails. Files dragged from outside onto the grid probably do not reach the page's import path. The grid should support this while keeping its current look, layout and accessibility name.

Right now `PhotosPage::BuildControls` creates `thumbnails_` as a bare `QListView`. It then configures it with `setViewMode(QListView::IconMode)`, `setMovement(QListView::Static)` and an accessible name of "Thumbnails". A stock `QListView` only exposes the behaviour Qt gives it. Anything thumbnail-specific would need event filters or overrides bolted on from the page. I think a small dedicated view class in the app layer is the cleaner choice. Only the construction site needs to change here. Because the new class derives from `QListView`, the existing setup calls, the `ThumbnailDelegate` and the `ThumbnailLoader` wiring should keep working unchanged.

The member's declared type in the header still needs a look. It may stay `QListView*` if only base-class calls are made on it. It would have to change if the page calls anything new. The new header and source also need adding to the build.

A test should check three things. The page still builds a view named "Thumbnails" in icon mode with static movement. The new behaviour works through that view. Dropping files still ends up in `AddDroppedFiles` through the queued connection.